Putting entries at the front of an object map costs time proportional to the whole map, because every existing entry moves along each time. A loop that keeps adding keys in front, for example when building an object whose spread or leading entries arrive after later ones, becomes quadratic. Entries put in front should cost amortised constant time, as appending already does. Insertion order, every lookup, erasing, copying and moving must behave exactly as before, and the key index must stay valid without being rebuilt. This matters for large objects built front first.

Today `ObjectMap` keeps its entries in a `std::vector<Entry>` that starts at position zero. Index slots record positions into that vector, and `size()`, `begin()`, `operator[]` and `entries()` all read it directly. The only way to put something in front is to insert at `begin()`, which moves every entry and then means renumbering or rebuilding the index. I want room kept in front the same way the vector keeps room at the end, so a run of front insertions is amortised constant.

I will add a `head_` offset. Live entries occupy `[head_, entries_.size())`, and the public view subtracts it: `size()` is `entries_.size() - head_`, `begin()` and `operator[]` add it, and `entries()` becomes a `std::span<const Entry>` starting at `head_`. The index keeps absolute vector positions, not positions relative to the head. That way, putting an entry in front never renumbers anything. Growing the front room does renumber, but only once per reallocation. Everything that walks the storage therefore has to start at `head_`: `build_index`, the rebuild in `grow_index_for`, and the linear scan in `position_of`, which still returns absolute positions. Threshold checks in `place_each` and `reserve_for_inserts` must count live entries through `size()` and `empty()`, not the raw vector. `checked_pairs` should go through `operator[]`, and `append_checked_pair` through `entries_[head_]`. `may_hold_qualified_keys` should iterate `*this` so it never reads the filler entries.

The front room comes from a `make_front_room(n)` helper. It builds a new vector with `max(n, size(), 8)` empty entries in front, moves the live entries after them, and sets `head_` to that room. Because the room is at least the current size, front insertions double like appends do. Every nonzero slot then shifts by `room - head_`. That shift is skipped when `kCheckedPairs` is set, because the index then describes pairs, not entries. `prepend_unique` calls `forget_checked_pairs` first, makes room if `head_` is too small, and grows the index for the combined count. It then walks the batch backwards, so the entries end up in their given order, decrementing `head_` and indexing each slot as it goes.

`erase` still shifts the entries after the removed one down by one, so their slots must drop by one. A slot holds its position plus one in its low half and an empty slot holds zero. So one comparison of the low 32 bits against `position + 1` decides the decrement, with no separate test for empty slots. It works unchanged with absolute positions.

Several other places need changes too. The copy constructor and copy assignment copy only `begin()..end()` and set `head_` to zero. Because the index is absolute, `copy_with_index` may reuse the index only when `head_` is zero. Moves must hand `head_` over and reset the source to zero. A defaulted move would leave the source with a stale offset and a cleared vector, and `size()` would underflow. Teardown in this file uses `stored_entries`, which now returns a mutable span over the live part. The filler entries are empty and are destroyed with the vector.

A test should check prepend_unique against a plain vector model across thousands of random steps. The steps should mix it with `append_unique`, `erase`, `erase_moving_last` and `insert`. Every 97 steps and at the end it should confirm order, `find` for every key, a miss for an absent key, and iteration. It should also check that a copy compares equal, that `copy_with_index` finds every key, and that a moved-from map is empty. A second test should count entry moves to pin down the amortised constant cost.